Reading a profile setting hangs when the path names a FIFO, which waits for a writer, or a device such as /dev/zero, which reads without end. In those cases the lookup should fall back to the default value, the same way it does for a missing file or a directory.

Today ReadProfileText opens the file with O_RDONLY | O_CLOEXEC and reads it into a string in 64 KiB chunks until the end. A missing file or a directory already ends up as empty text, so every key takes its default. A FIFO is different. The open call blocks until some writer shows up. A character device like /dev/zero returns bytes forever, so the loop never reaches the end. Putting a size cap on the loop would not help the FIFO. Calling stat on the path before opening would still leave a window between the check and the open. So I open with O_NONBLOCK, which means the FIFO open returns right away. Then I fstat the descriptor I already hold. If it is not S_ISREG, I close it and return empty text.

I update the comment so it names FIFOs and devices. The test should create a FIFO with mkfifo and expect the default back, and it should also read /dev/zero and expect the default. Each of those calls has to return rather than hang.